The main window class carries too much. Besides widgets and menus it runs the paging timer and its refresh cycle, the warning-box blink timer, the Auto Paging and Days frames' confirmations, and saving page and graph images, all as members of one class spread over several source files. That makes each of these hard to read, reason about or test on its own. I want paging, the warning blink and page images to become separate parts the window owns, with the window only supplying the screen operations they need. User-visible behaviour must not change.

Today the window's drawing hooks reach straight into timer members. BeginDrawing stops blinkTimer_, StartWarningBlink starts it, StopPagingTimer records whether pagingTimer_ was active in pagingHeld_ and stops it, and RestartPagingTimer restarts the timer only if it had been running and the window is not closed_, then clears the flag. SavePageImage just forwards to savePageImage. The tick handlers, the frame confirmations, next and previous page and the image code sit in separate files, but they are all still one class sharing one pile of private state. The file split hides the size of the class without narrowing anything.

I will pull these into three owned objects: a Paging object, a WarningBlink object and a PageImages object. The window keeps the PageView hooks, because drawing calls them. Those hooks then forward: blink_->Stop() and blink_->Start(), paging_->Hold() and paging_->Resume(), images_->Save(). The subtle part is Resume. The rule that only a timer that ran before the hold starts again, and never after close, now has to live inside Paging, so Paging must see the closed state. I need to check that carefully. Otherwise a paging run that ended during an image capture could come back.

I don't want to hand the collaborators the whole MainWindow, and I don't want to make them friends. That would keep the coupling I'm trying to remove. Instead, paging and images each get a small interface of what they need from the screen, and the window implements it privately. These interfaces are PagingWindow and PageImageWindow. Private inheritance keeps those methods off the window's public face. The collaborators get the references through explicit upcasts in a CreateCollaborators step that runs after the widgets exist. The blink needs only two things, reading a slot's warning flag and painting it on or off, so two lambdas are enough there and no third interface is needed.

The window methods behind those interfaces carry the screen-specific behaviour. PrepareForPageTurn hides both pop-up menus. If the web menu's first entry reads "Shrink", the screen is enlarged, so it re-runs Form_Resize and yields before paging on. It then resets both first entries to "Enlarge". ShowDataRefresh raises the refresh label before showing it. CaptureClientArea yields, takes focus, waits 100 ms, yields again and grabs the window as RGB32. ImageSaved emits ImageWritten with the path converted from local 8-bit. PaintWarning turns the text red, or gives it the box's own window colour so it vanishes.

Around this, the header drops QTimer and the timer members and gains the collaborator pointers and accessors for tests. The constructor stops wiring timers. The frame Confirmed signals connect to Paging slots. The graph, web and output menu commands call paging_ and images_ instead of the old methods. The interactive save in the output menu still zeroes imageCycleMarker around the call. Tests that found timers by object name, such as "pagingTimer", probably need a look.

Tests should pin down several things. Holding and resuming paging restarts it only when it was running and the window is open. BeginDrawing stops the blink, and blink ticks paint warnings only for flagged slots. A page turn from an enlarged web screen resizes first and resets both menu entries. A saved image emits ImageWritten with the right path.